When a large image is processed in overlapping tiles, each tile's reduced network input is box-downscaled straight from the full-resolution source. Overlapping regions are therefore read and summed again for every tile that covers them. Tiled runs should read the source only once where tiles overlap, and their inputs must stay bit-for-bit identical to today's.

Today imageDownscaleClamped sums every k × k box of a tile from the source, with the edge pixels repeated. It does this per tile, for rows rowBegin to rowEnd. Neighbouring tiles share a margin, so the same source boxes get summed once for each tile. When every tile corner lies on the k-grid from (0, 0), those interior boxes are exactly the boxes of the source downscaled once at x0 = y0 = 0. I'll give the function an optional grid argument, defaulting to empty. A tile whose corner is on the grid copies the boxes that fall wholly inside it and still sums the boxes across or beyond the border. Because the sums run in the same order, the copied values match bit for bit.

Callers must guarantee that the grid size is W / k × H / k, that the channel counts match, and that x0 and y0 are multiples of k. An assert will check this.

The tile runner builds the grid only when there are at least two tiles and M % K == 0. If allocation fails, it quietly falls back to summing from the source.

The tests should cover tiles on the grid against cut-and-downscale, including negative corners and a run split into row ranges.